When I host a table, only people on my local network or people who forward a port by hand can join. I want an opt-in choice in the host window to ask my home router (UPnP or NAT-PMP) to open the table's port while the table runs. The choice should be remembered like the announce setting. The window should stay open after hosting and show what the router answered. If the router agrees, the invitation to copy should carry the public address. If it refuses, the window should say what to ask the network owner.

Right now `HostATable1Click` creates the `HostWindow` once and wires `hostRequested` to a lambda that takes name, table and announce. The lambda sets the launcher's announce flag, stores the choices through `storeChoices(name, true, announce)`, and calls `m_launcher.host`. The window then accepts and closes. `storeChoices` saves only the player name and the announce flag. The join path calls it with `false, false`. Nothing carries a router preference, and once the dialog closes there is nowhere to show a result that comes back asynchronously.

The signal will gain an `openRouter` argument. The lambda will pass it to `m_launcher.setOpenRouter` before `host`, so the launcher knows to start its `RouterOpener`. `storeChoices` gets a fourth parameter written to `settings.openRouter`, and the join path passes false for it. When the window opens, it is pre-ticked from `settings.openRouter`, the same way `setAnnounce` is. The window no longer closes after hosting, so I connect `Launcher::routerOpened` to it once, inside the creation branch, so reopening does not stack connections. The connection's context object is the window, so it goes away with the window. The handler passes `router::sentence(mapping)` and the public address, but only when the outcome is `Mapped`. Otherwise it passes an empty string, so the invitation never points at an address the router did not open.

Reopening is the main edge case. The window was left in its hosting state, with fields disabled and the host button hidden, so I call `showForm()` before loading settings and showing it. A test should pin down several things. The emitted arguments now carry the fourth bool. After hosting, the form is locked and the router label shows only when the box was ticked. A mapped result rewrites the label and the invitation link to the public address. A refused result shows the forwarding advice.